The main window tests check persistence only by loading the settings file back through the schedule loader and comparing entries, plus a hand-picked list of option widgets. If the saver and the loader both drop or mangle the same field, these tests still pass. They also never exercise a start-at-login entry that cannot be changed. The tests should pin down that whatever Exit or a completion writes, the next start loads and would write again byte for byte. They should also show that a failure to change the start-at-login entry is reported to the user each time it happens.

Today the fixture's `stored()` helper runs `loadSchedule` on `Paths::settingsFile()` and turns the result into entries with `entriesOf`, a helper from the sample-schedules support. `ExitSavesWhatTheNextStartLoads` compares those entries before and after a restart. For the options it builds a string list by hand from `CountTimer` and five check boxes. So the test trusts the loader to judge the saver. Anything the loader ignores, and any option outside that list of five boxes, is never checked. The completion test and the second-start test lean on `stored()` in the same way.

A stronger check needs no loader at all. I save, restart, call `form->saveQuietly()`, and compare the raw bytes of the settings file with what was there before. If the new start loaded everything, it writes exactly the same file. That covers every entry field and every option, including ones the test never names. It is better than adding more widgets to the options lambda, which would only ever check what I remember to list. The reading helper already exists as a lambda in `AStoreThatCannotBeReadIsReportedAndNeverWrittenOver`. It first adds `ReadOwner` to the file's permissions and returns an empty array if the open fails. I lift it into the fixture as a static `contents(file)` so every test can share it, and drop the lambda. With `stored()` gone, the sample-schedules include goes too. In its place I include the schedule store and the time-text headers, which are probably where `saveSchedule`, `MaxScheduleEntries` and `makeRecordText` live. That still needs a check when building.

In the Exit test I also want to see that the typed count reached the file. After each Exit I expect the saved bytes to contain `CountTimer=` followed by 12 or 13. The start-at-login expectation no longer needs the saved options list. Round 0 expects a "clear" call and round 1 expects none, which matches the toggling of `Check1` across the rounds.

I set `startup.failure` to a read-only file system message so that every attempt to change the login entry fails. The test then expects `env.messages` to hold that message five times, coming from the box, Exit and the start. Because the messages list is no longer a single entry, the final full-schedule check changes as well. It now asks only that the last message mentions 1000, not that it is the only message.

The second-start test raises SIGTERM during a countdown and waits for a save. Waiting for a non-empty loaded schedule becomes waiting for the file to exist. Before the request, I check that no file exists yet, which is a stricter statement than an empty load, since an empty saved schedule would also load empty. After the session request, I check that the file's bytes contain "07:30:00 PM", the time of the entry added since the start. That replaces counting exactly one loaded entry.

The completion test keeps its power request and entry-count checks. For the save, it reads the file, asserts that `saveQuietly()` succeeds, and expects the file unchanged, so that the file holds what a save writes now. One edge case is that `contents` returns an empty array on a failed open. Comparing two empty arrays would then pass by accident. The `CountTimer` substring check in the Exit test guards against this, and the completion and second-start tests rely on the file having been written first. A separate, unrelated cleanup shortens the question hook lambda in the test environment; its behaviour is unchanged.